The end-to-end test that logs in, opens every simulation and quits keeps its own hand-written table of simulation keys and menu paths. That table can drift from the program's real list of simulations. It also tolerates a menu item that opens nothing, so a missing simulation goes unnoticed. The test should walk the program's own list of simulations and reach each one's menu item the same way the app does. It should require every one to open, get its check mark, and show the expected title.

Right now the test builds a local array of Simulation structs. Each pairs a key with a hard-coded MenuPath such as "&Simulation" > "&Flow" > "1 &Photon". It triggers each item, looks up main.simulation(key), and checks that the item's check mark matches whether a window came back. It only checks that the title is non-empty. So a simulation that fails to open passes quietly, and a new simulation is something the test never learns about. The other tests are moving off numeric indices and the old app::simulations array. They now use sims::simulations(), sims::simulationIndex and menus::simulation, which takes a key or a Simulation. MainWindow now sizes simWindows and simulationItems_ as vectors from that list, so this test should follow the same path.

I'll drop the local struct and table and loop over sims::simulations(). For each entry I'll get its path from menus::simulation(*s), and the SCOPED_TRACE will still show the path without ampersands. Now that every listed simulation is expected to be built in, a null window should stop that iteration, so I'll use ASSERT_NE. After that the test expects the item to be checked and the window visible. The window's title should equal s->title, the title the list itself holds, instead of merely being non-empty. The widget's windowTitle should still match window->title().

With this, the test pins down that every simulation in the list has a menu item reachable by the derived path, and that triggering it opens a visible window. It also pins down that the window carries the title the list gives, and that the title-screen state ends Blank as before. I should check that menus::simulation(const Simulation&) builds paths that really exist in the menu for the nested Flow entries.